The code that checks whether a GL shader compiled and a program linked, reads the info log and logs it, appears twice with the same steps. Put it in one place, so both call sites report failures the same way and later fixes happen once.

Right now CompileGlsl and Link each check status the same way. They zero a GLint, query GL_COMPILE_STATUS or GL_LINK_STATUS, and on zero fill a 512-byte message from the matching info-log call. Then they log it behind a fixed prefix and clean up. The only differences are which getter pair and which delete function they use and the prefix text. I am adding one helper in the GL API file next to GlCheck. It takes the object, a bool saying whether it is a program, and the prefix. It returns true on success, and otherwise logs "what: message" and returns false. Deleting the object stays with the callers, because they call different delete functions and return 0 themselves.

I also need a declaration in the header beside GlCheck. I considered two helpers or passing function pointers. With only two cases, a bool keeps each call short, though at a call site it is a bit less clear than separate names. The logged text should not change, since "%s: %s" with the old prefixes produces the same lines as before. A test should check that a bad shader source and an unlinkable program both return 0 and log their prefix followed by the driver message.